The local server's account and board database is opened with fixed settings: a five-second wait when another process holds the lock, and SQLite's default page cache. Whoever runs or embeds the server, tests included, should be able to set these per server, so a busy folder or a large store can be tuned.

Today the server's options carry the clock, the limits and the state folder, but nothing about the database itself. The store's open path ends in Database::Open, which hard-codes sqlite3_busy_timeout at 5000 ms and never touches cache_size. I am giving Database::Open and ServerStore::Open a DatabaseOptions argument, with busyMilliseconds and cachePages, where a cachePages of zero or less leaves SQLite's default alone. The server then needs to carry one in ServerOptions, next to its limits, and expose it through a getter beside GetStateFolder, so the code that opens the store passes it along. That is why this header includes Database.h.

A global setting or a fixed default would not let one test shorten the wait while another keeps it. Whatever opens the store needs a look, so that it reads GetDatabaseOptions() rather than building its own defaults. The default busy time should probably stay at 5000 ms so nothing changes for existing callers. Tests should check that a set cache size takes effect, that a cachePages of zero leaves SQLite's default in place, and that a shortened busy time makes a change on a folder held by another process fail within about that time.